The Decrypt Billing Information dialog only handles the secure service's scrambled text. Billing text and order records encrypted to the open catalog's own billing key cannot be read there. The dialog should also decrypt those, using the catalog's key and a passphrase the user types in.

Today the DecryptDialog constructor takes only its owner. DecryptNow passes whatever is pasted straight to config::UnscrambleBillingText. The dialog has no idea which catalog is open, so it cannot find a key. I plan to give the constructor, and DecryptBillingInformation, an optional keyPath that defaults to an empty QString, and keep it in a member. Existing callers then still compile. MainWindow's mnuCCDecode handler can pass config::BillingKeyPath of the open document, or an empty string when no catalog is open. An empty path means no key is available.

In DecryptNow, if config::IsEncryptedBillingText says the text is encrypted, I call config::DecryptBillingText with the key path and the txtPassphrase text. Otherwise the text goes to the old unscramble path as before. Decrypted bytes become UTF-8 text, and errors go through the same ShowFailure branch. Probably the form needs a passphrase field. Tests should cover both routes and a missing or empty key path.